The stress test that drives the program windows still builds its own meter link and an empty session, and it reaches the request runner through the main window. The session now owns the link, the runner and the data folder. The test should build its windows the way the program does, so it keeps compiling and exercises the real setup.

At the moment this test's main makes a MeterLink over a SerialPortBackend, default-constructs an ArchiveSession, and hands both to createProgramWindows. waitForRequestEnd listens on ui.main->runner() for stateChanged. Both of these now conflict with the reworked session. ArchiveSession takes a DataFolder and a PortBackend, and it builds the MeterLink and RequestRunner itself. createProgramWindows takes only the session, and MainWindow no longer owns a runner.

I'll match Program's setup. The session gets DataFolder::underBase(QDir::currentPath()) plus a fresh SerialPortBackend. Since the current directory has already been set to the temporary folder, the data folder lands inside it, as the program would make it. The signal connection moves to ui.main->session().runner(); this probably needs a public session() accessor on MainWindow, which I should check exists. The file may also need includes for QDir, the data folder header, and request_runner, and it should drop meter_link. What matters to verify is that waitForRequestEnd still quits its loop once requestRunning() turns false, now through the session's runner.